The null sinks that the test PulseAudio daemon creates do not keep the rate they are configured with. Every sink gets a corked "pacer" playback stream so that monitor clients receive audio promptly, but that stream is always 48000 Hz mono. The server may then move the sink to the stream's rate, so a sink asked for at, say, 44100 Hz or in stereo can end up running at 48000 Hz. Tests that depend on a sink's declared rate and channel count then see the wrong format. Each sink should keep the format it was created with while staying paced.

Right now `pace` takes only the sink's name. It opens a stream with a fixed spec of PA_SAMPLE_FLOAT32NE, 48000 Hz and one channel, connects it corked with PA_STREAM_ADJUST_LATENCY, and leaves it there so the null sink's period stays short. The constructor and `addNullSink` both call it for each `NullSink`. The sample spec is what causes the bug. Because the stream exists only to hold latency down, its format never mattered for audio. But PulseAudio can switch a sink to a connected stream's rate, so a sink created at any rate other than 48000 drifts to 48000.

I could leave the stream's rate hardcoded and try to tell the server not to reconfigure it. Passing the sink itself is simpler and local, and the stream never plays audio, so matching the sink costs nothing. So `pace` will take `const NullSink&` and build the spec from `sink.rate` and `sink.channels`, with the channel count cast to `std::uint8_t` because that is the type in `pa_sample_spec`. The connect call uses `sink.name`. The declaration in the header changes with it, and both call sites pass the whole sink. The comment should say why the rate matches. Channels above what PulseAudio accepts would make `pa_stream_new` fail and throw. That is acceptable, because module-null-sink would presumably have rejected such a sink anyway.

A test should create a null sink at a rate other than 48000, for example 44100 with two channels. It should check that the sink still reports that rate and channel count after pacing. It should also check that a monitor client still gets its first audio quickly, which shows the pacing still works.